Clicking the button that chooses the album save folder does two annoying things. The folder dialog always opens on the home folder, even when the save-location box already names an existing folder. Cancelling the dialog quietly replaces the save folder with the program folder and writes that to the settings file. If the program folder's name cannot be written as GBK, cancelling even pops up an error. Cancel should change nothing at all. The dialog should open on the folder currently in the box when that folder exists.

Today ChooseSaveFolder always passes "" as the start folder to BrowseForFolder, and "" means the home folder. When the result is empty and the name was not flagged unfit, it treats that as a cancel. It then sets the program folder as the choice and marks it unfit if rt::RunDirectoryFitsText fails. So a cancel overwrites the box and the ini key, or shows UnfitFolderMessage. That fallback is the whole problem. I drop it: an empty choice with unfit unset now simply returns before SetText and WriteIniText.

For the start folder, I add a small helper in an anonymous namespace. It trims the box text. If the text is not empty and does not start with '/', it treats it as relative to rt::RunDirectory(). It returns that path only when std::filesystem::is_directory says it is a directory, and otherwise returns an empty text, which means the home folder. I use the std::error_code overload so that a bad path gives false instead of throwing. This means including filesystem and system_error. I convert with rt::ToUtf8 because the text is GBK.

Tests need reworking. The old test expected a cancel to store the program folder, and the unfit-run-directory cancel case in the GBK test no longer applies. That test's message count drops from two to one. A new test should cover three cases: an absolute folder that does not exist starts at home, an absolute folder that exists starts there, and a relative name resolves under the program folder. In each case, cancelling leaves the box and the ini untouched and shows no message box.